When settings.json can't be parsed, the app currently starts with defaults and says nothing, and the user's damaged file can be lost without warning. The unreadable file should be kept aside as settings.json.broken. The user should be told so in the main window's status text, so they can recover their old settings if they want.

In this main window test file, the fresh-start test checks the status text, the window title and the missing settings file. The title is compared against a hard-coded "1.3.63", which breaks on every release. I'm building it from VELMOR_VERSION instead, since the window probably uses that same macro. Alongside the settings work, load_settings gains an out-parameter for a notice. It copies a damaged file to settings.json.broken, replacing any older copy so only the newest is kept, and returns an empty object. The core tests cover what counts as damaged: bad JSON, deep nesting, a non-object, an empty file. This file only needs to pin down that the notice reaches the user.

The new GUI test writes a truncated "{\"view_mode\": " into the settings path and builds the window. It checks that the status text mentions settings.json.broken and that the .broken file holds exactly those bytes. The main window still needs a look to confirm it passes the notice into its status label and that later startup messages don't overwrite it.